Several source files, this one among them, have drifted from the project's formatting conventions. Some statements break awkwardly, long lines run past the column limit, and include blocks are out of order. Bring the code into line with the house style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In listKindChanged, the `path` declaration wraps in the middle of its initializer: the getSetting call goes on one line and `.toString()` is left on the next. In applyCustomState, the braced list of checkboxes splits after `chkLastNameFirst`. Neither matches what the configured style produces today. The other touched files have the same kind of drift: one-line lambdas far too long, unsorted includes, and long test assertions. So I will reformat the whole set in one pass, not fix isolated lines.

The style wants the whole initializer on one continuation line after `=`. It also wants the range-for's braced list moved onto its own indented line after `:`. I will rely on the formatter's output and not hand-pick breaks, so a later run leaves these lines alone. Nothing semantic changes here. The settings keys, default values, the order of `setEnabled` calls and the widget list all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.